Building with g++ 12 at -O3 gives a -Wrestrict warning in JournalLine. The warning claims an overlap where the priority mark "<n>" is put in front of the journal line. The build should be free of this false warning, and the journal output must stay exactly as it is.

Whether or not LinesOn is set, JournalLine trims spaces from both ends of Line. It then reassigns Line from a chained operator+ that starts with the literal "<", adds std::to_string of the priority and ">", and ends with Line itself. The result is assigned back to Line. At -O3, g++ 12 inlines the string internals and reports a possible overlap (-Wrestrict) in that chain. This is a known false warning, but it spoils warning-clean builds. The same pattern, a literal plus a temporary that operator+ inserts at the front, probably caused the matching fix in MinDelayAdvice.

I want to keep the text identical without pulling in pragmas or turning the warning off for the whole build. So I build the mark in its own string, appending "<", the number and '>' one at a time, and then call Line.insert(0, Mark). There is then no temporary chain that aliases Line. An empty Line, after trimming an all-space input, still gets just the mark. A test should pin down the output for a normal line and for an all-space line, with LinesOn both on and off.